The protocol 2.0 code has three separate receive loops: ordinary replies, bootloader replies and the broadcast/shuffle collection. It also has three copies of the request-packet builder, and instruction bytes and IDs are written as bare numbers in several places. The copies have already drifted in how they resync on a missing header and how they wait for bytes. I want one framing path that all three use. Collection should take only replies that come from valid device IDs. The instruction values should read by name, so that a fix to framing lands everywhere at once.

Today rxPacket, bootRx and collect each scan m_rxBuffer for a header, read the LEN field, check for instruction 0x55, wait for the full packet and check the CRC. They differ in the details. When no header is found, rxPacket drops one byte and carries on. bootRx and collect instead raise their minimum to the buffer size plus one and keep waiting. rxPacket waits through readWithinWindow, while the other two call readIncoming and isTimeout. The packet builder is also copied: request in the instruction file and in the broadcast file, and bootRequest in the boot file. The only real difference between them is the header. Constants such as broadcastId, maxReceived and minimumPacket are defined again in several anonymous namespaces.

I want a single takeStatusPacket(header, from, packet) that does only the framing. It finds the header, skips anything that is not a status packet, waits for the length it needs, checks the CRC and hands back the raw bytes. Emitting the packet and removing stuffing stay with the callers. rxPacket always emits, but removes stuffing only when raw is false. bootRx always removes stuffing. collect has its own per-kind handling after that. The header is a parameter because the bootloader dialect uses FF FF FD 0A. A StatusFrom value lets collect refuse packets whose ID byte is above kes::highestDeviceId. During a broadcast window any byte run that happens to look like a header is probably noise, and reading it as a device would put a phantom entry in the result. The ordinary and boot paths keep accepting any ID, and the boot file's comment says replies are accepted from any ID.

I am not making rxPacket the shared routine with extra flags for the other uses. That would keep the emit and stuffing logic mixed into the framing, and the ReceivingGuard belongs to each caller. It is cleaner for rxPacket and bootRx to become thin wrappers that own the guard and the emit. In the same spirit, instructionPacket gets a default header so that most callers stay one line, and the boot call passes bootHeader() explicitly.

There are edge cases to keep. The checks read bytes 4 and 7, so the first wait has to guarantee minimumPacket (10) bytes before the header test. The ID filter sits in the same branch as the total > maxReceived check, so a rejected packet drops one byte and the scan resumes. An echoed request ahead of a status reply must still be skipped. Replies that arrive together in one read must all be taken before the window is checked again, so the loop waits only when the buffer is short. For collect, a corrupt reply should not end the window: the caller continues on any result except timeout. I still need to check that readWithinWindow honours the setTimeout(timeout_ms) that collect sets just before the loop, and that the boot path sees the same timeout behaviour it had through readIncoming and isTimeout.

Alongside this, the magic numbers go to named constants in kes::instruction: read, write, regWrite, sysWrite, action, backup, clear, fastBulkRead, status, ping and shuffle. The reply.size() > 8 guards become kes::byteAt, which reads 0 beyond the end, matching the old ternaries. The header needs declarations for the new members and the StatusFrom enum. Every file that built packets locally has to drop its copy and include the shared headers.

Tests should pin down several things. The packet built for a given ID, instruction and params should be byte-exact, including LEN and the boot header variant. rxPacket should skip an echoed request and return the status packet behind it. collect should take two replies delivered in one read, ignore a status packet whose ID is above highestDeviceId, and survive a corrupt reply mid-window. bootRx should accept a reply from any ID under the boot header. byteAt should give 0 for a reply of eight bytes or fewer.